When NetworkManager answers slowly, its dial-up entries show up only after the portfolio's settings have been loaded. The Options list then sits on its first entry, and the next save overwrites the dial-up entry the user chose. Late entries should come up already set to the saved choice.

Today StockMain builds Connectivity and hands it the state, the option controls, the quotes fetcher, the lamp callback and the interval timer. Nothing in that wiring tells Connectivity which dial-up entry the portfolio saved. Entries now arrive late from NetworkManager, because reading them waits at most a short time and a later answer comes through onEntriesChanged. So when the combo box is filled afterwards, Connectivity has no way to select the stored entry. It falls back to the first one, and a later save writes that back.

Connectivity is gaining setSavedEntryChoice, which takes a callable. I pass a lambda rather than a value captured now. The current portfolio can change before the entries arrive, so the read has to happen at that moment. The lambda reads SettingsStore for the current portfolio's section, key "DialUpDefault", with "0" as the default. That is a list position as text, probably the same key the settings loader already uses; I still need to check that it matches. A test should fill the entries after the settings have loaded and check that the saved position is selected and that a save leaves it unchanged.